The Settings page has a fifth heading, "Other Programs", above the OSC and MIDI out rows. Those rows should instead sit directly under the graphics panel with no heading of their own. The network panel needs more height and the graphics panel a little less, and every row should stay stacked in the single column at 10 % to 90 % of the width.

Today SettingsComponent stacks five titles: "Settings", then "Audio Settings", "Network Settings", "Graphics Settings" and "Other Programs". Each panel sits under its title. The layout test expects the network panel at y 294 with height 168, the graphics panel at 501 with height 140, the last title at 644 and the other-programs panel at 671 with height 50. The "Other Programs" heading costs a whole title row for what is only a couple of rows of controls, so I drop otherProgramsTitle and let the OSC/MIDI rows follow the graphics panel with the same small gap that used to come before that title.

The network panel grows to 204, probably because it now holds more controls. That pushes "Graphics Settings" down to 507 and the graphics panel to 537. I trim graphicsPanelHeight from 140 to 135, and the other-programs block ends up at 675 with height 48. The spacing stays the same: 9 pixels between a panel and the next title and 6 between each title and its panel. The test should find exactly four unattached titles with the remaining texts, and should pin these y positions and heights across widths. The class comment needs updating to describe the new ordering.